While an import runs, its progress sheet blocks only the main window. The map planner, and the notes, logs and About windows, are top-level windows of their own. The map planner carries the same menus as the main window, including Open Library and Quit, so a click there could open a library or quit in the middle of an import.

Nothing in any of the program's windows should act until the import ends. The only exceptions are the sheet's cancel keys (Escape, Ctrl+.) and the duplicate question. The tests should check this with input delivered the way the window system delivers it.

Today the sheet is window-modal over the main window. The test checks `Qt::WindowModal` and that its parent is the main window. Other input is held back by an application-wide event filter in `ImportSheet`. That filter keeps a hand-written list of input event types. It maps a `QWindow` back to its top-level widget so that it can spot the duplicate question. It reads cancel keys out of raw key presses and lets the sheet's own `QShortcut`s through. It also has a special case for the sheet's own close.

This means the code is re-implementing modality event by event. Every new route for input, such as a menu bar in a second window, becomes another chance for something to slip through. The tests post `QKeyEvent`s and a `QCloseEvent` straight to receivers. That proves only that the filter sees those particular events. It does not show what a real key or click on another window does.

I'd rather let Qt do the blocking. I will make the sheet application-modal, so the window system and Qt refuse input to every other window while it is up. That covers the map planner's menus with no extra code.

The filter then shrinks to holding back timers. A timer's tick is deferred until after the import, unless the timer belongs to the duplicate question. It only needs to be installed while timers are held. The input list, the cancel-key sniffing, `receiverOf` and `isSheetShortcut` can all go. Cancel keys then reach the sheet through its own shortcuts.

I considered teaching the filter about menus instead. I rejected that, because it keeps a second copy of modality that must be kept in step with Qt by hand.

The duplicate question is the edge case to keep an eye on. It is raised during the import and must still receive keys and clicks. The existing test for the real question during an import should keep passing. A key aimed at the main window now passes through modality, so only the sheet's shortcuts see it.

The direct post to `Listbox1` stays as it is. It models a key already queued for a widget, which modality does not stop. Closing the main window now has to be refused by modality instead of by the filter. The header comment of `ProgressWin` should say why application-wide blocking is intended.

The tests have to deliver input the way the window system does. That means `QTest::keyClick` and `QTest::mouseClick` on the window handle, with the main window shown and active. These need to be queued with `QMetaObject::invokeMethod` so they run inside the import's event loop while the sheet is up. The sheet test expects `Qt::ApplicationModal`.

In `nothingRunsInside` I'll replace the posted close with two inputs: a click on the "+" button (`BevelButton1`) and Ctrl+Q. The test then checks that the number of lists in `CacheListbox` is unchanged, and that the window is still visible and still the existing `MainWindow`.

I'll add a test for the map planner. It shows the planner and queues a check that the sheet is visible. It then clicks the File menu's title in the planner's menu bar and records whether that menu became visible. The menu is closed either way, so a failure does not leave a popup behind.

After importing pocketquery.gpx, the test expects the sheet to have been up, the menu not to have opened, and four rows. It closes the planner at the end.